When the program lists a folder, it cannot tell a linked folder (a junction or symbolic link) from an ordinary one. Anything that walks folders can therefore wander through links into other trees. Separately, message box captions come out garbled when they hold interface text outside the system ANSI code page.

In `System::listFolder`, each `FindFirstFileA`/`FindNextFileA` result other than `.` and `..` becomes an entry with a name and a directory flag taken from `FILE_ATTRIBUTE_DIRECTORY`. A link to a folder also carries that bit, so to callers it looks like a real subfolder. The same find data already holds `FILE_ATTRIBUTE_REPARSE_POINT`. I set a third entry field from that bit. This needs no extra attribute query and no path resolution per entry. `FolderEntry` has to gain that member. The fake system has to fill it, probably from a set of folders marked as links. Any caller that descends into folders then needs a look, so it skips the marked ones. The bit is also set on reparse-point files, not only folders, so callers should read it together with the directory flag.

In `messageBox`, the text pieces are widened by their own kind. The caption, however, is always decoded as `SystemAnsi`. The caption is the program's own interface text, so I decode it as `TextKind::Interface` instead.

A test should put a folder marked as a link under a folder and check that the listing reports it as both a directory and a link. An ordinary sibling should come back as not a link.